The IR reader accepts any non-negative dimension that fits in 64 bits, in both <dim> elements and dimension-list attributes. A huge value can then overflow the 64-bit shape arithmetic that the checks run afterwards. Such values should be rejected with a clear message that states the allowed range.

At the moment the <dim> handler in the Reader only rejects empty text, parse errors, trailing characters and negative values. Its message says "a static dimension of 0 or more". parseDims rejects only signs, empty items and values that do not fit. Because of this, a dimension close to the int64 limit gets through, and later products of shapes, strides and pads could overflow 64 bits. I want one upper bound, 2^31, kept as a shared constant next to parseDims. It sits far above any real network and low enough that the arithmetic stays within 64 bits. Both the XML <dim> path and parseDims will compare against it.

I will build the message from the constant with std::to_string so the text cannot drift from the bound. That changes the wording for every dimension failure, including the existing negative case. The test for "-1" therefore has to expect "from 0 to 2147483648". The bound is inclusive, so 2147483648 itself still passes. A test that pins 2147483649 being rejected would also be worth adding.